Long-running sessions may be leaking music streams, and today nothing tells us how many are still alive. I want a process-wide live count of streams, so long-run checks can confirm that every stream goes away once the last handle to it is dropped.

Right now Music_stream is built from a decoder and a rate, and nothing records how many exist. Handles to a stream are probably shared, and a copy can outlive delete_music. So a stream held by a forgotten copy is invisible. I'll keep a static counter of live streams. The constructor bumps it and a new destructor lowers it, and a static live() reads it. I make the counter atomic because streams are probably built and destroyed on other threads than the audio callback that mixes them. To keep the count honest, I delete copy construction and copy assignment. A copy would skip the constructor that bumps the count but still run the destructor that lowers it. The same counting idea is going in for textures elsewhere.

A test should load two streams and copy one handle. It should check that deleting the original leaves the count unchanged while the copy lives. The count should then drop by one as each remaining owner goes, until it is back at its starting value.